Teacher codes that differ as written but read back alike from the table are not told apart. Two examples are 'Ω' and 'Δ', which both become '?' in code page 1252, and 'ABCDEFGHI J' and 'ABCDEFGHI' once cut. Today both are written as the same code, so the return run cannot tell the teachers apart. Each teacher should get its own stored code, and the report note should say what was stored.

Today ExportarProfesores asks registry.Give(abrev) for a code and writes a "repetido" note when the result differs from abrev.left(10). Uniqueness is checked on the text as given, not on what the DBF character field returns after conversion to 1252, cutting to the width and dropping trailing blanks. So two abbreviations that only become equal once stored both pass unnumbered. The note test also rests on a string comparison rather than on whether the code was really numbered. The registry has to compare stored forms. That is probably done with StoredCharacterText, and Give should report through an out flag whether it had to number the code. I base the note on that flag and not on a string comparison. It names the code through RepeatedCode, which adds "(se guarda como '?')" when the stored form differs.

Teachers get no separate "largo" note, unlike aulas and grupos, which gain an else branch for that. Materias change the same way. Tests should pin down that Ω/Δ become "?" and "?1" and that the cut pair becomes "ABCDEFGHI" and "ABCDEFGHI1", each with the exact note. They should also show that the return run maps each stored code back to its own identifier.